A page that opens many windows at once, for example a script that calls window.open a hundred times with distinct names, should leave the program fully usable. Every new window should open and finish loading its page, and the window that opened them should come back to rest rather than stay busy. After that, an address typed into the address box and confirmed with Return should load normally, with nothing written to the error log. This needs to hold and to be guarded by a test, because a hung opener makes the browser unusable.

Today the test helper start() launches the program, finds the frmBrowser window and waits with QTest::qWaitFor until its brwWebBrowser is no longer Busy. A test's own page then starts from a resting control. There is a mechanism for serving a scripted page, opens.html with a script chosen by the s parameter from m_scripts. There is also engineWindows(), which lists the WebBrowser controls of engine-created windows. No test yet covers a burst of window.open calls. That burst is the case I worry about: the opener might never report done, or later navigation might be ignored.

I want a test where the opening page runs a loop creating 100 windows, each with its own name 'w' + i so none is reused, each loading the simple page with a distinct query. I count the engine windows whose LocationName is "Simples" and which are not Busy, and wait until that count reaches 100. Then I wait for the opener itself to go idle. Next I type a fresh address into cboAddress's line edit and press Return, which is how a user drives it, not a call to Navigate. I require the title to become "Simples" with the control idle, LocationURL to equal exactly the typed address, and m_services->errors.lines to be empty. The address box needs the QComboBox and QLineEdit headers. I also plan to include QHttpServerRequest, probably for the server side of the scripted page.

For waiting I use a runUntil helper instead of QTest::qWaitFor, both in the new test and in start(). With a hundred windows in flight, I suspect qWaitFor's way of spinning events may not let everything settle. Whatever runUntil does differently still needs checking where it is defined. If the opener really does stay busy, the fix belongs in the browser code, not here.